The cell capsule says several things with bare integers. How a request commits a value is 0, 1 or 2. What DispatchCell returns, and the capsule's stored signal, is 0, 1 or 2. The painter's marker position is 0 to 3. Only the editor signal has named constants, and even those are plain ints, so nothing stops one meaning from being passed where another is expected. Tests end up asserting things like `mark == 3` or `commitMode = 2`. I want each of these three to be its own named, distinct kind of value, so mix-ups fail to compile and the code reads by meaning.

Right now cmcCellCapsule carries `int commitMode`, `int mark` and `int signal`, and DispatchCell returns an int. Only the signal has names: kSignalNone, kSignalChooser and kSignalEditor, all static constexpr ints inside the capsule. The commit mode is explained only by a trailing comment, "1 input text committed, 2 the choice in parent committed". The mark has no names at all. So the dispatch tests write `req.commitMode = 1`, compare `result` against 0, and check `req.mark == 3` for the error marker. A reader has to know that 3 probably means the marker sits after the text.

The real problem is that the three quantities share one type. An int signal can go into commitMode, or a mark can be compared against a signal constant, and the compiler says nothing. Adding more int constants, the way kSignal* already works, would fix readability but not that. I'd rather give each its own scoped enum with an int underlying type. The numeric values stay exactly what they are today: 0 for none, 1 for text, 2 for choice; 0, 1 and 2 for none, chooser and editor; 0 to 3 for the marker places. So nothing that stores or compares them changes behaviour. The kSignal* constants in the capsule go away, and the enums live at namespace scope next to the callback typedefs.

A scoped enum also forces every implicit use to be spelled out. Any `signal == 0`, `if (commitMode)` or arithmetic on mark inside the dispatcher, editors, painter or debug-cell code stops compiling. That is the point, but it means I have to walk through every site that reads or writes these fields. I need to check the following:
- switch statements on mark in the painter, which should become switches over the named places;
- whatever Reset does, so the defaults are still none and auto;
- DispatchCell's signature, so it returns the signal type;
- grid code that consumes the return value and probably tests it against the chooser and editor cases;
- any place where an int crosses a C-style callback boundary. If something really has to be an int there, I'd use an explicit cast at that one spot rather than weakening the type.

The tests move with this change. In the dispatch fixture, `result` becomes the signal type, initialised to none. The text and choice helpers set the commit mode by name. Every `EXPECT_EQ(result, 0)` becomes a comparison with none, and the chooser and editor expectations use the new names. The soft-key mark check compares against the after-text place instead of 3. The debug-cell tests take the commit mode by type in their Byte helper and in the case table, and they loop over the none and text modes. The editor tests compare `req.signal` by name, including the two spots that currently compare it to a literal 0. EXPECT_EQ on a scoped enum needs no stream operator to compile; gtest falls back to printing raw bytes on failure, which I can live with.

Edge cases are mostly about defaults and unnamed values. A default-constructed or reset capsule must still read as no commit, no signal and auto marker, because so much code relies on "nothing happened" being zero. The debug case table passes the choice mode with a numeric input string. That must still reach the same choice-commit path, and keeping the underlying values identical keeps it that way.

What the tests should pin down is that behaviour has not moved. The same commits store the same values. Refused values still leave the signal at none. Enter on a choice cell still yields the chooser signal and opens the right sheet. An empty address-book row still hands off with none, and its id then opens the editor. Painted error cells still get the after-text marker alongside the error flag.